Several platform and player classes each keep their delegate as a raw weak pointer behind the object's own mutex, and each repeats the same lock-then-lock-the-pointer code. LocationManager is one of them. I want one shared, consistent way to hold and read a weak delegate. Delegate access should not depend on each class's mutex.

Today LocationManager keeps its delegate in a std::weak_ptr<LocationManagerDelegate> marked as guarded by mutex_, next to desiredAccuracy_, distanceFilter_ and updating_. The private delegate() accessor presumably takes mutex_ and locks the weak pointer. The same pattern shows up in PCaptureSession, PNPlayerView, GestureRecognizer, PNPlaybackQueue, PSDAVAssetExportSession and ImagePickerController. Because each copy is written by hand, the delegate read is tied to mutex_, which also protects unrelated state.

I am moving the member to the shared WeakDelegate<LocationManagerDelegate> from platform/foundation/WeakDelegate.hpp. I place it ahead of mutex_ and drop the "guarded by mutex_" note, because the wrapper probably does its own synchronization. The other fields keep their guard. I also need to rework delegate() and the setter in the source file so they no longer take mutex_ just to touch delegate_. I need to check that no caller relied on reading the delegate and the other fields together as one atomic snapshot. A test should check that setting and reading the delegate works, that an expired delegate reads back as null, and that setting the delegate while updates are being delivered stays consistent.